Every layout path — cone, pipe, spiral — opens with the same four steps, each copied by hand: clear the status line, turn off fine sampling, put the CAD pen back on layer 1, and stop at once when the program's own edits are suppressed. If those copies drift apart, one layout type behaves differently from the others on a suppressed change or leaves a stale pen or status. I want that opening to live in one place so all layout paths stay identical. I also want the long one-line tables and field loops in these files wrapped for readability, with no change in behaviour.

Today SpiralPath takes a TFormState reference, calls ClearStatus, sets surfaces.FineSampling to false, sets CadDraw1's current_layer to 1, and returns CalcResult::Done if ChangeSuppressed is set. PipePath does the same four steps word for word. The cone side's StartPath does them again through state.Form. Nothing stops one copy from being edited without the others. That is the whole problem: the logic is correct, but it is repeated.

I'll add a public OpenLayoutPath(state, surfaces) next to ReadAllInputs in the calculation header. It does the three resets and returns false while changes are suppressed. StartPath, PipePath and SpiralPath then each call it and return Done when it says false. I return a bool and not an optional<CalcResult> like StartPath does, because the only early exit here is Done, and the spiral and pipe paths run different steps right after it. Moving all of StartPath into the shared function won't work, since StartPath also blanks the cone result labels and reads every input. The order of the steps has to stay the same: status and pen are reset before the suppression check, so a suppressed change still clears the status line and resets the pen. Everything after the check, from the result blanking on, is skipped. With the suppression check gone from SpiralPath's opening, its local TFormState alias has no use there, so I drop it. PipePath keeps its alias because it still writes to f afterwards.

The rest is reformatting only. I'll wrap kShownRows and the spiral field loop, the pipe tables, and the BoundingBoxLabel expression, keeping the same entries in the same order. A test should check, for each layout type, that with ChangeSuppressed set the path returns Done, the status is cleared, FineSampling is false, the layer is 1, and the existing result text is untouched. With suppression off, the results should match what they were before.